The heap-failure faults in the test interceptors make HeapAlloc and HeapReAlloc set a last error (ERROR_NOT_ENOUGH_MEMORY by default) when they fail. Real Windows sets none on these failures and leaves whatever an earlier call set. Because of this, the tests cannot catch code that trusts a stale last error, for example ERROR_MORE_DATA or 0, as the reason an allocation failed. The faults should behave the way Windows does.

Today FailHeapAlloc and FailHeapReAlloc take a `lastError` argument that defaults to ERROR_NOT_ENOUGH_MEMORY. Callers then see a tidy, meaningful code. Code under test can get away with reporting GetLastError() after a failed allocation, because the fault handed it the right answer. That hides a real bug class: on Windows the code would report whatever an earlier call left behind. I want the faults to leave the last error untouched by default. Some tests also need a particular stale value, such as an earlier ERROR_MORE_DATA or ERROR_FILE_NOT_FOUND, so I'm renaming the parameter to `staleError` and keeping it optional. When given, it is set just before the failing call returns, standing in for what an earlier call left. The default is a sentinel, kLastErrorUntouched (~0u), that means "don't touch it". I'm not defaulting to 0, because 0 is itself a stale value worth testing. FailHeapFree keeps its `lastError`, since its semantics differ.

The callers need updating. Tests that used to expect the injected code from HeapAlloc or HeapReAlloc should now expect ERROR_NOT_ENOUGH_MEMORY from the code under test, whatever stale value is present. Each such test should loop over the untouched sentinel, ERROR_MORE_DATA and ERROR_FILE_NOT_FOUND, plus ERROR_SUCCESS where it fits. The interceptor's own tests should pin down that a pre-set last error survives the failure unchanged, and that a given stale code is what GetLastError returns afterwards. Production code that still reads GetLastError after these failures probably needs a look and a fix as well.